The program can't sync the profiles folder with an address book server yet. To use Sync Now and the Address Book Server window, it needs two things from the desktop. First, a way to ask for one line of text, such as a password, with secret text shown as dots. Second, a place to keep the server's password between runs that is the desktop's own keyring (Secret Service or KWallet) and never a plain file. Cancelling the question, or having no keyring that answers, must be handled gracefully.

The desktop-facing file today offers message boxes, questions and file dialogs through Qt, and the windows reach these through the Outside seams so tests can stand in. There is nothing for asking a line of text or for storing a password. The sync work needs both. I'm adding the seam types TextRequest, AskText and Keyring, along with noKeyring(), next to ChooseFiles, and this file supplies the real implementations.

For the text prompt, QInputDialog::getText on the active window is enough. It uses Password echo mode when the request is secret, and if the dialog is not accepted it returns nullopt rather than an empty string, so cancelling is distinct from typing nothing. For the keyring I'm using QtKeychain under a fixed service name. Each read, write and forget starts a job with the insecure fallback turned off, because the header promises never a file in the clear. The jobs are asynchronous, so Keyring takes callbacks instead of returning values. A read answers nullopt on any error, which covers both "no entry" and "no keyring service". A write reports only whether it worked. Forget is fire-and-forget. I believe QtKeychain jobs delete themselves after finishing by default, but that is worth confirming.

Elsewhere, Outside gets keyring and askText members with harmless defaults, and TestProgram gets an in-memory keyring and scripted text answers. Tests should pin down that the password is asked for only when the keyring has nothing, and that a kept password is reused.